Several results test files each keep their own small helpers: one to read a file's bytes, one to write bytes to a file, and one to build regional settings with a chosen decimal separator. The copies have drifted in name and detail. They should live in one shared fixture so every test reads, writes and sets up regional settings the same way.

The shared fixture header already provides `finishedTest` and `workedExample` as inline functions. The archive test defines `regional` and `fileBytes` in an anonymous namespace. The window test has its own `fileBytes` and a `useSeparator` that sets only the decimal separator. The tool test calls its copies `bytes` and `write`. I will move one inline version of each into the header, which then needs `Regional.h` and `QFile`. Keeping them inline lets every test that includes the header link without clashes. Each file then drops its copy and, where it was missing, includes the fixture header.

The tool test's `write` wrapped the open call in `QVERIFY`. The shared writer will just skip writing when the open fails. That is acceptable because every caller then compares or reads the bytes, so a failed write still shows up as a mismatch. The window test switches from `useSeparator` to `Regional::setCurrent(regional(u','))`. That also sets the `d.M.yyyy` date and `H:mm:ss` time formats, so I need to check that any date or time the window tests expect still matches. The archive test's `regional` carried those same formats, so it is unaffected.